Portable and prefixed callsigns, such as a call with a country prefix or a /P suffix, come back "not found" because the callbook lists only the home call. The user then gets no data for stations that are listed under their base call. When such a call is not found, the lookup should ask again with the base call. It should stay within the same overall wait, and the logger must still see the callsign it sent. Users should be able to turn this off. When lookups misbehave, an optional diagnostics log should record each request, its result and any error.

Today AskService builds the lookup URL, opens a BoundedHttpGet with kRequestBudgetMs and reads into ResponseText. The read loop is capped at kMaxAnswerBytes and dispatches messages between reads. The answer is then parsed into the Buckmaster record and ClassifyNotices runs on the callsign field. A "not found" notice becomes NotFoundReply, and nothing is retried. Nothing about the request is kept either: a failed open just becomes NoSessionReply, with no trace of the status, the WinINet error or how long it took. So a user who reports "my portable calls never resolve" or "lookups time out" gives me nothing to go on.

The cause of the missed lookups is simply that the service is keyed on the home call. I move the open-and-read sequence into a helper, RequestAnswer, so it can run twice. It fills an Attempt holding the log entry (URL, status, error, bytes, elapsed time), the time the request spent waiting and whether it failed. The helper only moves the existing read loop; it does not change it. Once the first answer is classified as not found, and only if it is not an account error, TryBaseCall asks BaseCall for the base form. It skips the retry when the fallback is off, when the base is empty or equal to the sent callsign, or when the first attempt has already used up the budget.

I considered giving the second request a fresh kRequestBudgetMs. I rejected that because it could double how long the host waits on a miss. Instead the second request gets kRequestBudgetMs minus first.spentMs, so a run stays within one budget. Asking for the base call first would also be wrong: a call registered in prefixed form would then be missed. The rules for the second answer are these. A found record replaces the first one, but SetCallsign puts the sent callsign back, so the logger never sees its call swapped. An account error takes over the notices, so the user sees the account-error path. Anything else leaves the first "not found" in place. That includes a second request that could not be opened, or one that opened but failed or ran out of time mid-read, which I log as no session. The second parse goes into its own Buckmaster, so a miss cannot overwrite the first record.

For logging, each attempt gets exactly one line. It records the outcome: found, not found, account error, no session, or "base-call retry" for a first attempt that led to a second. The log depends on BoundedHttpGet exposing Error() and SpentMs() alongside Status() and Failed(). That means the worker has to keep GetLastError from the WinINet call that failed, and the constructor and Run paths set their own error numbers: busy, no memory, timeout. The log itself does nothing when switched off and swallows its own failures, so it can never break a lookup.

Both switches are read in PrepareLookup, so a change to the settings file takes effect on the next run without a restart. WriteReplyFileOrReport now takes the callsign so that a failed reply-file write can be logged against it. Its other callers still need a look.

Tests should cover BaseCall on prefixed, suffixed, combined and plain calls, including a call whose base equals itself. They should check that the fallback setting is parsed, including when it is missing. They should also cover the log line format and the roll-over threshold. For the flow, I want tests showing that a retried hit reports the original callsign, that an account error in the retry wins, that a failed retry keeps "not found", and that no retry happens once the first request has used the whole budget.